The drive-config naming test restates, flag by flag, the display name of every drive kind, from Box through Bitcasa. It repeats the product's label table and breaks whenever a label is reworded, while adding little protection. The wider test suite is being trimmed of tests like this that copy data tables. I want this file to keep only the behaviour that matters: the unknown-service fallback and the rule that the first flag in the order names the drive.

Right now `DriveConfigNames.EachKindHasItsName` walks a table of twenty setter/name pairs. It calls `withFlag(setter)->serviceName()` for each pair and compares the result with a literal such as "Dropbox", "Mac" for SFTP, or "Office 365 SkyDrive Pro". After that loop, the same test checks that a fresh `QNDriveConfig::create()` reports "(Unknown Service)". It then sets two flags, starting with `setIsOffice365`, to show that the first flag in the order wins. The table is a second copy of the names the code already holds. It finds no logic errors, and any wording change has to be made in both places.

I am dropping the table and keeping the two behavioural checks. I am also renaming the test to `TheFirstFlagInTheOrderNamesTheDrive`, so the name says what it now covers. I am not moving the table into a shared fixture, because that would only move the duplication somewhere else. The other trims in this effort follow the same idea: the encoding-names table test, the icon-name redesign table, and the FTP screenshot test go. Some small tests get folded into neighbours, and the assertion that there are 23 encodings moves into the round-trip test.

What still needs pinning down here is the fallback string for a config with no flags. It also needs the ordering rule when more than one flag is set, because a wrong order would quietly mislabel drives. The `Setter` alias and the `withFlag` helper are still used by the ordering check, so they stay.